With geo lookups enabled (-g), every log line pays a store-forwarding stall. The address is built on the stack, its family and bytes written in separate pieces, and then copied whole into the geo lookup queue before those writes have drained. Per-line cost with -g should drop, while results stay the same: the same visitor counts by family and the same geo counts.

Right now tally_fields builds an Address from parse_address when tally.geo is set, or fills in just the family through address_family otherwise. It branches on address.family for the IPv4/IPv6 sketches and then hands the Address to lookup_location, which copies it into db.queued. check_address zero-initialises a local Address, writes the family and bytes piecemeal, and returns it by value. So the wide copy into the queue reads memory that was just written in narrow stores, and the CPU stalls. I'll split lookup_location into two calls. One returns the next queue slot, and I'll parse straight into that slot. The other bumps queued_count once the slot is written. check_address now takes an out-reference and clears family and bytes itself, because the slot holds whatever the last lookup left there.

I keep the family in a local int so the no-geo path still goes through address_family. That path doesn't need the slot at all. On an early return, lines that aren't counted never call queue_lookup. That's fine, since an unqueued slot just gets overwritten by the next parse. The IPv6 hex path has the same stall on its byte array, so there I'll assemble two 64-bit words and store each one whole. Tests should check that parse_address and parse_address_into give identical bytes for IPv4, compressed and full IPv6, and invalid hosts. They should also check geo totals across a flush boundary at GEO_QUEUE_SLOTS.